When a calculated field's onCalcFields handler throws, the item model behind a data-set grid has no defined way to handle it. The failure escapes during painting, or it raises a message box on every repaint, so the grid becomes unusable. Wanted: a cell that cannot be read draws empty, and the user sees the error text exactly once. The message should come after the grid has finished drawing, no matter how often the grid redraws that cell.

The model answers data() by reading the data set's fields, and a calculated field is filled by onCalcFields. If that handler raises a Wyjatek, the exception travels up through data(). Grid painting calls data() over and over, so the exception can either break the paint or, if it is reported on the spot, open a dialog in the middle of a paint, once per repaint. Neither is acceptable for something as routine as drawing a row.

I plan for data() to catch the failure and return an empty QVariant, so the cell paints blank. The model keeps the first failure message and reports it later, after control returns to the event loop. A queued call is the obvious way to do that. Reporting inside data() itself would run during painting. Rethrowing would leave QTableView's paint path to deal with an exception it was never written for. I also have to suppress repeats. Several grabs before the event loop runs should leave exactly one pending report, and a grab after it has been shown should not queue another. It still needs a look where that "already reported" state should be reset, probably when the data set reopens or moves so that a later, different failure is shown again.

The test uses the ScriptedUi helper to capture message boxes. It makes onCalcFields always throw, checks that data() on the cell returns an invalid QVariant, and grabs a QTableView three times with no window shown yet. After processEvents, one more grab and another processEvents, exactly one window must exist, and its text must be the exception's message.